Several quantum plot widgets (Talbot, scar, billiard, Berry phase, Loschmidt) each draw their colour legends by hand as separate text-box calls with repeated geometry. I want one shared way to draw a legend row, so the legends stay consistent and are easier to change, without moving any label.

Today QuantumTalbotPlotWidget::paintEvent computes a legendTop just below the carpet. It then makes two drawTextBox calls, each with a QRectF built from carpet.left() plus an offset, a width, a height of 20, left alignment, and a QColor wrapped around a palette constant. The scar, billiard, Berry-phase and Loschmidt widgets repeat the same pattern with their own offsets and widths. The only things that change from call to call are the text, the colour, the offset and the width. I will add a helper in the shared plot code that takes the row's left and top and a brace list of items, each holding text, colour, offset and width. It loops over the items and draws each one exactly as before.

I am keeping the per-item offsets and widths instead of laying items out from their text width. That keeps every widget's pixels the same, so no existing check on the rendering should shift. For the Talbot legend the items sit at 140 and 310 with widths 170 and 230, the same values as before. The billiard widget's optional scatterer label can be drawn as its own one-item row at the same left and top. A test should draw a row onto an image and check that each colour appears inside its expected box, left plus offset by width by 20, and nowhere outside it. Including a non-ASCII label such as "±" is worthwhile.